Two mapping tests each render the same scene from scratch: one checks that effects drawing nothing leave every pixel alone, the other checks overlay, replace and spherical mode four. Fold them into one test that renders the scene once, so the suite is cheaper and the shared setup is not duplicated.

Right now EffectsThatDrawNothingLeaveEveryPixel calls drawScene({shell}), keeps the pixels in before, attaches each effect and checks that pixels still equal before, then detaches it. The next test, MappingOverlaysOrReplacesTheMeshAndSphericalModeFourAddsAScaledColour, starts again with drawScene({shell}). It then reads centre() into plain and saves the TSS_COLOROP and TSS_COLORARG2 render states. Since every no-op effect has been detached and the pixels were just confirmed to equal before, I can probably reuse that render instead of drawing a second time.

So I close up the first test's body, drop the second test's header and its drawScene call, and rename the merged test to MappingsDrawNothingOverlayReplaceOrAddAScaledColour. Because the long name no longer carries the full meaning, I add a comment above it. One edge case: the second half now relies on the first half leaving shell with no effect attached. Each effect's detachEffect runs inside the loop, so that should hold. I also need to check that centre() reads the same buffer it did before. Checking the pixels before detach stays as it is, which keeps the stale-state case covered.